Every time a programme is rendered to MP3 or its length is measured, every piece is made again from scratch, and that includes synthesising every sentence. This holds even when the script has not changed or only one sentence was edited. Pieces made in earlier runs should be reused, so repeat renders and length measures take a small share of the first run's time.

The job description in this header, OutputJob, carries segments, settings, the measure-only flag and requireSound. It has no way to hand the render a store of pieces made before, so the job can only rebuild every piece. I'll give OutputJob a shared pointer to a PieceCache. A null pointer means no cache, so callers that never set it behave as they do now. I forward-declare the class here and include memory, so that this header does not pull in the cache's own header. Sharing the pointer lets the panel keep hold of the cache after the worker thread finishes, so it can read a warning if the cache turned itself off. A measuring job only needs lengths, so the comment has to say it keeps only the pieces' lengths.

PieceTiming's sourceRate needs its comment reworded. A rendered piece that comes from the cache is probably stored without its source rate, so it reports 0, and anything reading sourceRate must tolerate that. The job code has to check the cache before it synthesises anything and keep new pieces once they are written. A test should cover three runs: an unchanged rerun writes identical MP3 bytes and frame timings, an edited sentence misses the cache while its neighbours hit, and a null cache leaves output unchanged.